When the backup window is made larger, the two pages of its tab control do not use the extra room well, and it is not established that every control stays whole inside its page at every size, including the smallest the window allows. The wanted behaviour is this. Extra width and height should go to the backup folder field and the file types list. The buttons keep their designed size and stay at their edge. Nothing is cut off. Separately, the tool buttons on the Backup and Settings pages cannot be reached with Tab, so keyboard users cannot run a backup or edit the lists.

The form places every component at its designed geometry for a 415 x 506 client area, with the anchors it was designed with. The page control gets that area less the 19-pixel status bar, which is 415 x 487. Beyond the anchors, nothing decides what a larger window gives the fields. The layout tests check the menu bar, status bar, hidden check boxes and focus order. None of them resizes the window and looks at the pages. I want a test that does this for both TabSheet3 and TabSheet1.

On the form side, I plan to rearrange the fields whenever a page changes size, measuring the growth against the designed page size. The other option is to rebuild each page with Qt layouts. I avoid that because layouts would move controls away from their designed pixel positions at the designed size, which the other tests depend on. A small event filter on Resize that calls an arrange function keeps the designed geometry exact and adds only the growth. The tool buttons also need their focus policy changed from NoFocus to TabFocus. A click should still leave the focus where it was, so a list keeps its selection in view.

The test takes a window size from a data table: 1 x 1, the designed size, wider, taller, and both. For each page it makes the page current and resizes the window. A tab widget resizes its pages lazily, so the test waits with QTRY_COMPARE until the page matches its stack. It then checks that the form is no narrower than its minimum width. Every named, visible child, mapped into page coordinates, must lie inside the page rect. Skipping invisible children keeps the deliberately hidden check boxes from failing the check, and skipping unnamed ones ignores Qt's internal pieces such as scroll bars.

After that come the exact numbers. The growth is the page control's width less 415, and the height growth is the page control's height less 487, floored at zero. At the designed size the width growth must be 0. BackupDirEdt is 350 plus the width growth. SelectBUDirButton stays 10 pixels from GroupBox2's right edge. FileTypesListBox is 177 plus the width growth floored at zero, by 97 plus the height growth. So the edit may give up width if the page ends up narrower than designed, but the list never goes below its designed size.

The buttons keep their designed sizes: SelectBUDirButton 25 x 21, SpeedButton3 and SpeedButton4 89 x 22, RunBackupSpeedButton 89 x 41. SpeedButton3 stays 7 pixels right of the list, so the buttons follow the list's right edge rather than the page's left. The 1 x 1 row is the hard edge case. The minimum size has to be large enough that nothing overlaps the page border, and whether the pages at that size come out smaller than designed still needs a look. The floored growth terms and the containment check cover both outcomes.

Because the tool buttons now take focus, the focus-order data changes. The Backup page starts with RunBackupSpeedButton, AddDirSpeedButton and SpeedButton1, then DirectoryListBox and DateTimePicker. On the Settings page, SpeedButton3 and SpeedButton4 come between FileTypesListBox and BackupDirEdt. The test now needs headers for QGroupBox, QLineEdit, QPushButton, QToolButton and std::max.